When a native tool has exited but left a child running in its process group, the thread that finishes it unlists the command and then kills the group. If a SIGTERM is handled on another thread in the short gap between those two steps, the handler no longer sees the command, ends the program at once, and the group's child is left running. This matters most when the watchdog is gone, because nothing else cleans up. A signal that arrives at any point during an unlisting should still leave nothing of the tool's group behind.

Today `pipe_registry::remove` takes the registry lock and empties the command's slot with a compare-exchange. It records the pid in `unlisting_here`, negated when the group is not to be ended, and releases the lock. Only then does `end_unlisting` kill the group with SIGKILL (when `end_group` is set) and tell the watchdog. `stop_all` runs from the signal handler, so it takes commands off the list without the lock. It handles an interruption on its own thread through `unlisting_here`, which lets it finish the kill and the telling. It does nothing about an unlisting in progress on another thread.

That is where the problem sits. Once thread A has emptied the slot, a `stop_all` on thread B cannot find the command. B waits only for starts, through `starting_`, and then ends the process. If that happens before A reaches the kill, the group is never ended. Its children outlive the program, and with no watchdog to fall back on nothing removes them.

I plan to do two things. First, the group kill moves inside the locked section, straight after the compare-exchange succeeds, so that no wait sits between taking the slot and ending the group. Second, a new atomic counter, `unlisting_`, goes up before the slot is taken and down once the group is ended. `stop_all` will wait while `unlisting_` is above 0, in the same bounded loop it already uses for `starting_`, which gives up 10 seconds after it starts.

A counter alone leaves a race. An unlisting could begin after `stop_all` has read the count as 0. To close it, `remove` raises the count first and then reads `stopping_`. If a stop has already begun, `remove` takes nothing and returns false, leaving the command for `stop_all` to end and reap. This is correct only if `stop_all` sets `stopping_` before it reads the count. With default sequentially consistent atomics, one side then always sees the other. I still need to confirm that ordering inside `stop_all`.

I considered killing the group before taking the slot. That could kill a group whose pid is no longer ours, so the kill stays after a successful exchange. Taking the mutex in `stop_all` is not an option, because it runs in a signal handler.

Because the kill now happens before `unlisting_here` is set, `unlisting_here` only ever records a pid whose group, if it is to be ended, has already been ended. It no longer needs a sign, and the handler's recovery path only re-tells the watchdog. `end_unlisting` then has no users and can go. The handler never waits on its own thread's count, because the count rises and falls while the registry lock has the handled signals blocked. I need to check that `registry_lock` really does block them.

In the header, the comment for `remove` must say that it returns false once `stop_all` has begun, and that nothing waits between taking the slot and ending the group. The new member needs a comment too. Callers that read false as "stop_all owns it" should already behave correctly, but they are worth a look.

For the test, a probe program runs a tool that leaves a child in its group, unlists it, and sends SIGTERM to another thread right after, with the watchdog gone. The probe prints the group number. The test should expect exit status 1, "Terminated\n" on stderr, no timeout, and the group no longer alive. It should be skipped where the native-tool watchdog is unavailable.